The cumulative prefix scoring (GSEA-style running enrichment per prefix of a drawn sample) is slower than it needs to be. Sorting the sample by list position costs too much when samples are dense in 1..N. Each new member often forces a block's best node to be rescanned. The std score type recomputes per-member weights for its mirrored pass. Make it faster while keeping every score bit-identical to brute force.

Today PrefixScorer puts a sample in list order with sort_sample using keys_ and tmp_keys_. It keeps, per block, only the best node's fine cells (best_fw_, best_fx_) and its breakpoint. It does not keep where that node sits, so after an insertion the block is rescanned. For dense samples, with N up to a cap I set at 2^22, I will mark a bitmap_ with one bit per position instead. I keep it all clear between calls and record each draw index in slot_. Sparse samples still sort, and that path must keep rejecting repeated positions. A rejected sample must leave no bits set. I add best_at_ so the prefix pass can tell whether the new member joined at, before or after the best node, and keep it valid without rescanning. I also add slope_ for the per-prefix slopes, and a reuse_weights_ flag so the mirrored std pass reuses w_.

The members of PrefixPass must gain matching best_at and slope pointers. Tests must pin down a few things. Draws in list order and in reverse, with tied equal weights and wide blocks, must match the oracle bit for bit on every path and score type. Dense and sparse samples on one reused scorer must agree, and a repeat must throw InternalError before a valid sample scores correctly.